When I type a character with Alt plus keypad digits, the key that ends the entry is silently lost. A terminal sends no Alt release, so that key is really my next keystroke or click. It should be read right after the character, never dropped.

Today takeAltKeypadEntry gathers keypad digits while LeftAltPressed is set. It ends at the first event that is not such a digit, turns the digits into one character modulo 256, and throws the ending event away. That assumes the ending event is Alt being let go. Terminals never send that, so the event is the operator's next real key or click. The header comment has to say that the ending key follows the character. It also has to say that resetKeyboardState clears that held key along with unfinished digits.

I will hold the ending text together with its own control-key state. Every read then goes through one source that gives the held event first and the console second. The ending key keeps its own modifiers, so F4 pressed with Alt comes out as KeyAltF4. I could push the event back onto the console instead, but a held slot keeps the non-blocking contract and needs nothing from the console. If the value comes to 0, which is no character, I return the ending event at once.

Tests should pin down several cases. The ending key and any click arrive after the character with their own state. The 256 case gives only the ending key. Keypad keys without Alt end an entry. waitKey delivers both events without exhausting a wait.